The layout text cache costs too much on hot paths. Each paint, measurement or hit-test touches the cache, and today every touch does a hash lookup plus list splicing or node allocation. With large documents this overhead builds up. The cache should still evict least recently used text by character budget and report the same size and character totals. Touching an already-listed node should do no lookup and no allocation, and the cache should leave no stale state behind when it is destroyed.

Right now LayoutTextCache keeps recency in a std::list of node pointers, with an unordered_map from node to list iterator. Every touch() hashes the node pointer into m_positions. A hit splices the node to the front. A miss pushes a new list entry and a new map entry, and both allocate. Eviction pops the back, erases from the map, subtracts the length and calls releaseLayout(). remove() and clear() work on both containers.

I'm making the list intrusive: each LayoutTextNode carries a Link holding newer and older pointers and a listed flag, and the cache only keeps m_newest, m_oldest and m_count. This is better than tuning the hash map, because the lookup disappears entirely and a touch becomes a few pointer writes. A private unlink() does the detach and the accounting in one place. It fixes the neighbour links, or the head/tail pointer when there is no neighbour, resets the Link, decrements the count and subtracts the node's length. touch() returns early when the node is already newest. Otherwise it unlinks it and re-inserts it at the front, then evicts from m_oldest while over capacity and more than one node is listed. clear() unlinks from the oldest end, so nodes end up with clean links. The destructor calls clear(). I'm also deleting copying, because a copy would share the nodes' links.

Edge cases to cover: a single oversized node must stay listed, and removing a node that isn't listed must do nothing. The length subtracted on unlink has to match the length added on touch. The header needs the Link type and the node needs a cacheLink() accessor. Tests should check ordering after re-touching a node, eviction order, count and character totals after remove and clear, and that a re-touch does not double-count characters.